The main window keeps its own state for the 3D cloud view: the point size that '+' and '-' step, whether the coordinate axes are shown, and whether the measuring grid is drawn. The cloud view should own that state and toggle itself. The window would then only forward button presses and keys, and the view's state would sit in one place.

Today manwindow holds pointSize_, coordinateShown_ and gridHidden_. handleViewKey clamps pointSize_ between 1 and 10. toggleCoordinate flips coordinateShown_ and calls showCoordinateSystem. toggleGrid uses gridHidden_ (starting true) to choose between drawMeasuringGrid and removeAllShapes. CloudView already does the drawing, so it is the natural owner of these flags. I am moving them into CloudView as coordinateShown_, gridShown_ (false at start, the inverse of the old gridHidden_) and pointSize_ = 1. I am adding toggleCoordinateSystem, toggleMeasuringGrid, stepPointSize and a pointSize() accessor. The clamp uses std::min and std::max, so the file needs <algorithm>.

The window's methods become one-line forwards. manwindow::pointSize() moves out of line and delegates, and the three members leave the window's header. Keys other than '+' and '-' must still leave the size unchanged. The grid's hide path still calls removeAllShapes, as before. Tests should pin the clamping at 1 and 10, the starting size of 1, and that the first press of each toggle shows the coordinate system or the grid and the second press hides it.